Running `nalo --help` does not print any usage. The option is not answered before the GUI starts, so it needs a display and tells the user nothing. `nalo --help` should print a short usage text and exit, just as `--version` already does, with no display needed.

Today `AsksForVersion` scans argv before `QApplication` exists and returns true when it meets `--version` before a `--`. `main` then prints "nalo " with `NALO_VERSION` and exits. Nothing handles `--help`, so the program goes on to build the application and the window. Adding a second boolean check alongside the first would mean two argv scans and two printf branches in `main`. Instead I am turning the check into one function that returns the text to print. `EarlyAnswer` takes the version and returns an optional string, and `main` just writes it with `fputs` and returns 0. The header needs `<string>` and `<string_view>`, and `string_view` moves out of the source file.

The first of `--help` or `--version` wins, so `nalo --help --version` prints the help. A `--` still stops the scan, so `nalo -- --help` gets nullopt. The help text has to match the options `ParseAppArgs` really accepts. Tests should pin down each answer, the first-one-wins order, and that neither option counts after `--`.